Extracting XA audio churns memory. Each run of sectors gets a freshly zero-filled buffer that is thrown away afterwards. On a counting pass, the list of per-sector starts grows one entry at a time. The decoder's sample and lane buffers are also allocated on their own.

I want the large working buffers of an extraction job reused across runs rather than allocated again each time. When the job finishes, they should be given back, whether it succeeds, fails, throws or is cancelled. A long-running worker should not keep holding a job's peak memory once the job is over.

Today processXA builds each `Run` with a `std::vector<uint8_t>` of `RUN * XA_RAW_SECTOR` bytes. The vector zero-fills that memory on construction, and the memory is freed when the run goes away. The decoder holds its own vectors for samples and lane batches. On a counting pass, `pass.starts[order]` only grows as starts are noted. So there is repeated allocation and zeroing, plus a growing vector that keeps reallocating.

I'm moving these buffers onto the project's scratch allocation. The run buffer becomes a `ScratchBuffer` sized the same and read through `as<uint8_t>()` where `data()` was used. Dropping the zero-fill should not matter. The fill loop writes into `into.buffer` and counts what it wrote in `readable`, and `feedSectors` is handed only `run.readable` sectors, so bytes past that are never read. The decoder's samples and `XaLaneSamples` batches move over in the same way. In the batch case, the type must stay trivially destructible so that placement-new into a kept buffer is fine.

For the starts list, I reserve up front on a dry pass. The sector count for a file is just a number read from the disc, so I cap the reservation at `discSectorCount(disc)`. A bogus size must not trigger a huge allocation. The reservation only happens when `order < pass.starts.size()`, the same guard that decides whether the decoder gets a starts vector at all.

Releasing the memory belongs in `extractXaAudio`. I place a small RAII guard whose destructor calls `scratchTrim()` just before the `try`. Putting a trim call at the end of the `try` and again in each `catch` would be easy to get wrong. The guard covers a normal return, a thrown `ExtractError` and an early exit through cancel alike. Whether anything else, perhaps another extraction entry point, also needs trimming is still worth a look.

Tests should pin down several things. Output files and the counted starts must be byte-identical to before. A disc whose file claims more sectors than the image holds must not reserve beyond the image. After a job ends through any path (success, error or cancel), the scratch memory is back to its idle size. Short reads near the end of the image must still report the same error and never decode unread bytes.